The bit-exact reference comparison between the processor and its model does not test the automation the processor now has to handle correctly. Parameters move in only about 30% of blocks, so stale cached gains or follower coefficients could go unnoticed. The test also tells the model about every parameter it touched, even when the move changed nothing the processor would react to. The test should exercise scenarios where parameters move before every block. The model should hear about exactly the changes the processor's parameter tree reported. This keeps the comparison fair and able to catch caching bugs.

Right now each block of the test decides whether to automate with a fixed `unit(random) < 0.3f`. If it does, it makes one to three random `setValueNotifyingHost` calls and sometimes sets the value straight back. It marks every touched index in a local `changed` vector, then calls `model.parameterChanged` for each marked index with the processor's current value. That was fine while the processor recomputed everything every block. The processor now keeps per-parameter decibel gain caches and skips re-preparing its followers when their times and rate are unchanged. Those are exactly the shortcuts a sparse, low-rate automation test would rarely stress.

The bookkeeping is also subtly wrong. The parameter ranges are quantised, so a random normalised value can land on the value the parameter already has. In that case the tree does not pass anything to its listeners, and the processor starts no new ramp. The test still marks the index and the model restarts its ramp, so the two sides could diverge for reasons unrelated to the code under test. A mismatch like that would be noise. Worse, once automation gets denser I'd expect to hit it, and then I might be tempted to loosen the model to match.

I want the test to learn which parameters changed from the same source the processor does. I'll register a small `AudioProcessorValueTreeState::Listener` on each of the five IDs and have it collect the IDs it is told about. I'll use that set instead of the hand-kept vector and clear it after each block. I could instead compare the parameter's value before and after the moves, but that reimplements the tree's notion of "changed" rather than observing it. I'd rather not guess at the quantisation rule. The recorder has to be declared before the processor, so it outlives the tree it listens to. I'll attach it only after `prepareToPlay` and `model.prepare`, so the initial settings the model already knows about aren't reported again as changes.

For coverage, I'll make the automation probability a per-scenario field with a default of 0.3. That leaves the existing five scenarios behaving as they do. Then I'll add scenarios with a chance of 1.0, so every block is preceded by parameter moves. A stereo one uses small mixed blocks (32, 64, 5), and a mono one at 48 kHz uses odd sizes (17, 32), which puts a third sample rate in the suite. A stereo one uses very long blocks (65536, 20001), so a single block carries a ramp across many samples after the gains change. The probability field goes into `Scenario` after the name. Because it has a default, existing aggregate initialisers stay valid.

The test should pin down that, under constant automation, the output still matches the model bit for bit. That means no cached gain, no follower coefficient and no "same bits" shortcut may keep a value after the parameter it came from has moved. It should also confirm that moves the tree ignores are ignored by both sides alike.

Beyond this file, the benchmark material has been reworked to a `Material` with a cycle length. I should check that `largestBlock` here is still derived from the scenario's block sizes, so prepareToPlay covers the 65536-sample blocks. I also need to check that the generated input is long enough for those scenarios to run several blocks.